Today kestrova can only stamp or show a project's version. There is no way to ask a finished binary which build it came from. Users want `kestrova --what {file}... [--json]`, which reports the build marks in each file, plus a Windows program's version resource. It should read files only and refuse mistyped options rather than treating them as file names.

Right now ReadRequest recognises -h/--help and --version first, and everything else goes to ReadStampRequest, which works from parsed CzzArguments. A --what mode does not fit that parser. Its entries are file names in order, duplicates included, not option/value pairs. So I'll detect --what anywhere on argv and read the entries directly. --json sets the json flag. Any other entry that is empty or starts with '-' raises UnknownArgument, so a stray -a or -q is refused instead of being read as a file. A user who really has a file named -x writes ./-x. An empty file list raises the new Argument failure, "Argument --what takes at least one file". Help and version must still take priority, so the check sits after them.

In the test file, Describe needs a kWhat case. It renders "what", adds " --json" when that flag is set, then lists the files. A new test should pin down several cases. Files must keep their order and duplicates. --json can come before --what. -a, -q and "" must each be refused. A bare --what, and --what with only --json, must both fail. --help must still win.